Add a normalisation entry point to the native module that turns a Python sequence or an Arrow string stream or array of names into their normalised strings. Nulls and None must be kept in place, and argument-count and label errors must read like those of the existing functions.

Today check_nargs and label are free functions inside the module's main source file, next to make_names. METH_FASTCALL functions registered there use them to reject a wrong argument count and to turn the label argument into a message name. The new normalize_sequence, normalize_arrow_stream and normalize_arrow_array functions live in their own translation unit behind normalize.h, and they need the same two checks. Copying the checks would let the error texts drift apart. So I am moving both into this shared native header as inline functions in talvik::native. Inline avoids a second definition at link time, and neither function changes in behaviour.

Once they are here, the old definitions in the module file have to go, and that file has to include normalize.h to register the three new methods. Tests should pin down the existing message text: a call with the wrong count still raises TypeError saying "takes %zd arguments (%zd given)", and a label that is not a str raises "the label must be a str". This should hold for both the old and the new functions.